The save-results dialog can write the report, the parameters and pictures of the chart, but it cannot save the fit's results in a machine-readable form or the fitted curve as data. Someone who wants to process a fit further has to copy numbers out of the report by hand. The dialog should offer two more rows: a results file in JSON and a curve file in CSV. Their default names should sit beside the data file like the others, and they should be written with everything else, all the files or none. When there is no result to write yet, the dialog should say so clearly.

Today the dialog has eight rows in a fixed array, FRows[8]: report, parameters, bitmap, metafile, enhanced metafile, PNG, SVG and PDF. SaveResults writes the checked ones in a set order, and if any file fails none of them are kept. Each queued file is a TFile. It holds either a shared list of text lines, which is how the report gets shared with the fitter rather than copied, or a QByteArray of picture data. The literal 8 shows up in the header and again in the loop and table of CreateControls. I'll swap it for a kRowCount of 10 so the row table and FRows stay the same size.

The results and the curve are text, but they don't arrive as a string list. They come out already serialised as one string, JSON or CSV. I could split that string into a TStringList, but that means copying it and guessing at line endings. I could also push it into the QByteArray the pictures use, but then the comment about what each member holds stops being true. So TFile gets a third member, a shared const std::string holding a text file's bytes. The shared pointer keeps a large curve from being copied on its way to the writer thread. The existing brace initialisations of TFile in PrepareChosen have to grow one extra slot. The writer that walks FFiles probably needs a branch for the new member too, and I should check that.

The results file records which data file the fit came from. FDataFileName is only the last name given to SetDefaultNames, and that is about naming outputs, not about where the data came from. Pasted data come from no file at all. So I'll add a separate FDataFile with a SetDataFile setter, and leave it empty for a pasted table. The main window will have to call it whenever data are loaded or pasted.

There are errors to handle. Before the fit has a successful step there are no results and no curve. The results side presumably already has kNoResultsText, and I'll add kNoCurveText, "No curve without a successful step", as its counterpart next to the dialog's result types. A curve only makes sense for a formula of one variable, so a formula with more variables raises kCurveOneVariableText. Every one of these has to be thrown in the preparation step, before anything is written, so that the all-or-none promise still holds. The comment on SaveResults should list these errors and the new write order, ending with results then curve. SetDefaultNames should propose _Results.json and _Curve.csv next to the others.

The two new rows extend the window by two rows of 40 pixels. The fixed size goes from 292 + 4*40 to 292 + 6*40, which is 532, and the minimum size rises with it. The existing rows must stay exactly where they are.

The tests should check the following. Both new check boxes start disabled and unchecked, with the captions "Results (JSON)" and "Curve (CSV)". The curve row sits at y 376, and the Save button is below it. The dialog is 705 by 532. The default names end in Results.json and Curve.csv. Emptying a name disables its row. Finally, after one successful step, saving writes both files with the expected contents, and saving before any step raises the no-results or no-curve error and leaves every file untouched.